Today every result is written at 8 bits per channel, even when the source is a 16-bit PNG or TIFF. Grey and alpha sources are also flattened to colour. Users editing deep originals lose precision on every pass. They want a `--depth` output option, set to 8 or 16, for formats that can hold 16 bits (PNG, TIFF, PPM). When it is not given, the result should keep the source's depth where the format allows it and otherwise fall back to 8. Values in between must be refused with a clear message.

The output option table drives the command line, the Python keywords and the check in CheckOutputOptions. Every whole-number option is a contiguous range: RangeText prints "min..max", and the check accepts anything in [min, max] or the spec's DefaultNumber. Depth does not fit that model, because only 8 and 16 are meaningful. A plain range of 8..16 would let 12 through and report "must lie in 8..16", which is wrong. Instead of special-casing depth by name, I add an `ends_only` field to OutputOptionSpec. With it set, RangeText says "8 or 16" and the check accepts only min or max. The error wording changes to "must be" so the sentence reads correctly. The DefaultNumber escape stays, so an unset depth probably sits outside 8..16 and means "follow the source". In that case RangeText appends the default to the message.

Other code has to change to match. The CLI needs an IsMember validator in place of CLI::Range when `ends_only` is set. The batch plan must carry the depth. The Python entry must refuse a deep result in a format that cannot hold it, and the source reading and encoding must keep depth, alpha and greyness. The server's memory accounting probably needs a look for the deeper pixels. Tests should pin down four things: 8 and 16 accepted, 12 refused with the "must be 8 or 16" text, the default accepted, and other options still using the ".." range text.